The ranking server has no way for a signed-in player to report their timing offsets, and player registration ignores the address the request comes from. Players need to send offset data over an authorized endpoint, and registration should know the requesting client's address.

Today the HTTP server routes POST /v1/players to service.registerPlayer with only the request body. POST /v1/plays passes the Authorization header and body to submitPlay. I want a POST /v1/offsets route shaped like the plays route: read the Authorization header, hand the header and body to a new service.registerOffsets, and reply through the same send helper. Registration also gets request.remote_addr, probably so the service can tie or limit sign-ups by client address. The judging code now records, for each press that gets judged, its judgement and its signed distance from the marker's perfect time. That is probably the raw data the offset feature uses, though how the service consumes it still needs a look.

The service has to gain registerOffsets and a registerPlayer overload or signature change that takes the address. A test should check that /v1/offsets rejects a missing or bad Authorization header the same way /v1/plays does. It should also check that registerPlayer receives the caller's address.